The simulator parses JSON from request parameters (sort, time_range), form values and stored fields, and from the seed file, with no limit on how deeply a value may nest or how large the seed file may be. Such input should instead be refused with an error that names the parameter or field, or the seed file and where in it the problem is, so that the simulator stays up and the caller knows what to fix.

Here, list_param and dates_asked both call Json::parse(text, nullptr, false) and treat a discarded result as "not JSON". For list_param that means falling back to the bare value; for time_range it means the value is not an object. Neither call bounds nesting depth. Other places parse the same way: form_json and stored_value; the seed loader instead calls Json::parse and catches its parse_error. I want all of them to go through one shared reader, read_json(text, name), which returns an optional Json. The name is there so that a refusal of a value nested too deep can name the field; that is what the new header comment on stored_value says. So list_param gains a name parameter, and sort_keys passes "sort".

Where read_json gives nothing, list_param maps that to discarded, so the bare-value path stays as it is. time_range maps it to a null Json, which also fails is_object, so the branch behaves as before. It is worth checking that nothing downstream treats null differently from discarded. I still need to confirm exactly how read_json refuses an over-deep value, whether it throws an error with the name or something else, and that sort_keys and dates_asked turn that into a proper response. Tests should cover three cases. A deeply nested sort or time_range should be refused and the response should name the parameter. A plain bare sort value should still work. A malformed time_range should still behave as it does now.